The existence benchmark builds its batch queries without row locking. On PostgreSQL the loader's real probes end in FOR UPDATE, so the benchmark measures a query the loader never sends, and the chain-versus-key-list comparison on that database is off. The benchmark should issue the same locked queries as the loader on PostgreSQL and leave every other database as it is.

Right now batch_queries starts the BatchExistence with only the kind, table and key columns. Both the "sybase" condition chain and the key list for `kind` are built from it and timed against each other in existence(). BatchExistence::start now takes a lock_rows flag that makes every probe end in FOR UPDATE. The loader asks for that on PostgreSQL, so the benchmark's numbers there leave out the lock. I'll give batch_queries a lock_rows parameter and pass it through to start. In existence() I'll set it once as kind == "postgresql" and use it for both the chain and the key-list batches, so the two forms differ only in shape and compare fairly. Deciding this inside batch_queries from its own kind argument would be wrong: the chain is always built as "sybase", so it would never lock even when PostgreSQL is the database being measured.

The header gives lock_rows a default of false, so other callers of start probably keep compiling, but I still need to check them. The existing check for " FROM (VALUES " should still hold with locking on. A test should confirm that on PostgreSQL both query sets end in FOR UPDATE, and that on other kinds neither does.